Two pieces of low-level file handling need to be shareable. One is the lookup that finds the deepest directory along a path that already exists, used when choosing where a temporary file goes. It is private to the temp-file code, but other callers need the same walk with their own test for "exists". The other is small-file reading, which rejects anything that is not a regular file, even where that restriction is not wanted. The installer-owned /ram/DOWNGRADE file must still be read only when it is a regular file.

Today temporaryDirectory calls a file-local deepestExisting that is tied to statfs. It first tries the directory itself. Failing that, it starts at "/" or "." and adds one component at a time, keeping the last path whose statfs succeeded and copying that level's figures into st through a separate struct. The walk itself is generic: only the existence test is statfs-specific. So I want to move it into platform as a function that takes a predicate on the path, and keep nothing local. Here the predicate is a lambda that runs fs().statfs into the caller's st and reports success. I prefer that to a second copy of the walk, or to a platform version hard-wired to statfs, because other callers probably test existence some other way. One subtlety is that the lambda writes straight into st on every attempt, including a failing one. For each added component, the old code filled a scratch struct and copied it only on success. So I need to confirm that a failed fs().statfs, real or faked, does not disturb st. Otherwise the free-space figure could describe a level that does not exist.

Alongside this, readSmallFile splits in two. Both paths go through a shared readWhole that keeps the limit. readSmallFile opens plainly through fs(), and readRegularFile keeps the openRegularFile guard. readDowngradeFloor moves to readRegularFile. Every other readSmallFile caller still needs a look to decide which of the two it wants. Tests should pin down several things: the directory itself is chosen when it exists; relative and absolute paths stop at the last existing level; st matches the returned directory; the result is empty when even the root fails; and a FIFO at /ram/DOWNGRADE reads as absent without blocking.